The mixer emulator ignores writes to the preset library data types 16 through 20. Saving, recalling or listing library entries against it does nothing, and no results follow the echo. The emulator should behave like a real mixer here so the client's library features can be tested against it.

Today MixerEmulator::_applyWrite handles a handful of data types and falls into `default: return` for anything else, so library writes (data types 16..20) are silently dropped. _handle then sends only the single echoed answer, or holds it when mHoldAnswers is set. A real library operation produces follow-up frames, such as updated lists or recalled settings, and the emulator has nowhere to produce them. I'll keep the library logic in its own EmulatorLibraryStore rather than grow _applyWrite. It will be a member built from libraryLists, wholeState and mModel so it can snapshot and restore mixer settings. I'll also expose it through libraries() so tests can seed or inspect entries.

_applyWrite will forward data types 16..20 to mLibraries.apply and return early, before the mixer-state path runs. In _handle I'll drain takePushes() before the mSilent and mFilter early returns. That way a silent or filtered emulator doesn't carry stale pushes into the next frame. The pushes go out after the echo, in order, and respect mHoldAnswers like the echo does. Tests should pin that ordering, that held mode holds the pushes too, and that silent mode discards them.